On an idle tick, the console's status request always waits out the read time-outs, even when the first status byte already shows that nothing has changed. The tick is slower than it needs to be. A settled status byte should end the read at once, and any stray bytes after it should be discarded before the next exchange.

Today PosixSerialPort::Read keeps reading until it has size bytes or the time-outs run out. The console acts the same on a status byte that repeats the flags it already shows as it would on a longer answer, so waiting to see whether more follows is wasted time. I want the caller to pass a hint: a mask and value that make a lone first byte sufficient. A port that does not implement it falls back to Read. I am adding ReadAnswer, and Read calls it with an unarmed hint. The port should honour the hint only when that byte arrived alone in the first read, because a tty read takes all there is.

When the port returns early this way, the input has just been emptied, so inputQuiet_ becomes true. Its comment has to cover this "took all" case. Any later bytes are left for the purge at the start of the next exchange. A test should check three things. First, a byte that does not suffice still waits for the rest. Second, a byte that does suffice returns 1 at once. Third, a stray byte that arrives afterwards stays in the input until it is purged.